Saving currently overwrites a file silently, even when another program has changed it since we loaded or last saved it, so that program's changes are lost without warning. Before overwriting the file it was loaded from, the editor should notice such an outside change and ask whether to overwrite anyway. After the save, it should treat the file as being in the state we just wrote.

SaveTo already asks before overwriting the file the document came from when a Ctrl+Z cut the load short. After that it releases the document's lock, trims the tail, and calls WriteRange with the chosen line ends. Nothing compares the file on disk with the state we last knew. The loader now records store.disk, which holds the device, inode, size, mtime and a content hash. So I can add a second question in the same style: when saving over the loaded file and ChangedOnDisk(store.disk, name) reports a change, ask with kChangedOnDiskQuestion and return -1 unless the answer is Yes. I gate the check on overLoadedFile because a save to a different name has nothing to compare against.

The identity after a save has to describe what we wrote. Re-statting and re-hashing the file after the write would be possible, but then a change by another program right after our write would be taken as our own. So WriteRange gains an optional DiskIdentity* out parameter and passes it through to the writer. Its default of nullptr keeps the other callers unchanged. On success I store that identity in store.disk and reset declinedReload, so a reload offer the user turned down does not hide later changes. Tests should cover these cases: a save after an outside edit asks, and declining leaves the file untouched; a save with no outside change does not ask; and a second save straight after a first one does not ask.